The fake device server answers only a handful of panels with canned replies, so much of the tool cannot be tried against it. The player, the MCU panel and its serial port, the shell, the manufacture test, recording to a file, the system log and an online OTA round all fail or get nothing useful. The source panel never appears because the reported DSP version is a single number. A mistyped data folder also fails silently, with every /data/ request returning 404. The server should give a plausible answer on each panel, so a person can walk through the whole tool by hand.

Today `installDefaults` hard-codes a few replies. `getStatusEx` returns a fixed JSON with `dsp_ver` "3". `getDebugInfo` and the AP list are canned, and `wlanConnectApEx:` returns OK. Firmware upload works only through stubs: `NotifyUpgradeType:`, two burn-percent commands that always report 100, and an empty `getXoKillProcess` path. Nothing listens for MCU words. The player, shell, factory test and syslog commands are not handled. The record-file start has no WAV content to serve. The help text lists ports 80, 443 and 7513 only. Because each panel the tool offers has nothing behind it, most of the tool cannot be exercised against this server.

The project already has fakes that model these sides properly: `FakeUpdateDevice`, `FakePlayerDevice`, `FakeShell`, `FakeSyslogDevice` and `FakeMcuPort`. I would rather compose those than grow more canned replies, so that the server's behaviour matches what the tests check. `FakeUpdateDevice` takes over the status and versions, using a four-part `dsp_ver` so the source panel shows. It also takes over firmware burning and the update server. Setting the server to the "new" URL offers 1.0.1, which a remote update start installs. That requires dropping the hand-written `getStatusEx` and burn stubs, or they would conflict with it. The Wi-Fi list moves to the shared aplist helpers, which hex-encode the SSIDs.

A few pieces need small extensions elsewhere. `FakeShell` answers one fixed way, but here the power-off line and the MCU echo-to-ttyS0 lines should get OK while everything else gets "unknown command". So I am adding a per-line answer rule that replaces `setAnswer`. `FakePlayerDevice` keeps every play, including fetched bodies. A session where the tool plays a list again and again would grow without bound. I am adding `clearEndedPlays`, which keeps the play still under way. The server then calls it after logging each `playEnded`. A new test-address slot for the try script goes in the `TestHost` list too.

Edge cases. The volume handler accepts only 0 to 100 and answers 400 otherwise. It registers under the longer `setPlayerCmd:vol:` prefix, with a generic OK for other player commands. The recording start is read in the request hook, which runs before the answer. If the channel count parses and is between 1 and `MaxRecordChannels`, it stages a WAV. Otherwise the start gets 400. I write that WAV header by hand rather than reuse the tool's routine, so that routine is actually checked. The server tracks how many MCU frames it has answered and, when a new peer connects, sets that count to the frames already received. The play query reports whether the player is fetching, and the volume query the stored volume, padded to three digits. Any other word is echoed back.

The system log exists only with `--syslog-key`, which must be exactly 14 ASCII letters. The plain log is 600 lines, enough to span more than two scrambling blocks, so a decoder that fails to restart per block shows up. `--data-dir` is now checked to be an existing folder, with exit code 2, as for the other bad options. The help lists every port and command served, the start-up banner lists every port, and the banner's MCU port comes from `FakeMcuPort::Port`.

Tests should pin down several things: the shell rule returns OK only for the two line shapes; `clearEndedPlays` keeps exactly the running play when fetching and empties the list otherwise; the generated WAV sizes match the channel count. A scripted run should also confirm that the MCU port replies with the current volume after a `vol` command.